When an event frame in a stream grows past its size cap, the stream ends with a plain decoding error. The user is then told this version can't read Orvale's reply, which suggests an update would help. It would not. A refusal for size should be distinguishable from unreadable content, should be noted in the refusal log like other refused replies, and should tell the user the reply was too large to show.

Right now EventFrameSplitter::frameTooLarge sets failed_ and throws OrvaleAPIError::decoding with a message like "An event of the stream is larger than 16 MiB." The refusal log never hears about it, unlike replies refused through detail::refuseReply. The error is also indistinguishable from a frame that simply didn't decode. I'm giving OrvaleAPIError a sizeRefusal constructor that keeps the decoding case, so callers who handle decoding keep working. The new flag then picks the sentence "too large or too deeply nested to show". I'm keeping the case rather than adding a new one, because a new case would break existing switches.

In the splitter, I route the first overflow through detail::refuseReply so it is logged once. Since feed and finish keep throwing after failure, later calls throw sizeRefusal directly. std::exchange on failed_ guards this so those calls add no duplicate log line. The header comments on the cap constant and on feed need to say this. Tests should pin two things: a first overflow logs exactly one line, and repeated feed or finish calls rethrow with isSizeRefusal() true and no further log output.